With checksum comparison turned on, a backup in which nothing has changed still trips the mass-change brake and asks the user about it, on every run. Only real changes should prompt. Otherwise users learn to click through the warning, and it stops protecting against genuine mass overwrites.

ReplacedFileCount counts the jobs flagged replace in the plan that PlanFiles builds. PlanFiles always takes its comparison from m_settings.General.CompareType. Under a checksum comparison, every file found on both sides is planned as a possible replacement, because the worker only decides later by hashing. So the brake counts all of those files and asks even when nothing differs. I want the brake to count by size and time whatever the setting is. A file whose content changed while its size and time stayed the same is not what a mass change looks like. I'd rather not make the brake hash files itself, since that is slow and duplicates the copy phase.

So PlanFiles takes an optional compareType, and a negative value falls back to the settings. ReplacedFileCount passes kCompareSizeAndTime. The copy path keeps calling PlanFiles with the default, so its decisions are unchanged. In the test, I set kCompareCrc32 with DisplayError on, back up many files, then back up again. The second run must not ask and must not fail any items.